Several pandas-facing helpers in the C++ bindings reach into Python objects ad hoc. They call `.attr("tolist")()`, invoke `__le__` by name, or read `index` and `columns` one by one, and each file repeats the same boilerplate. The aim is to send these common accesses through shared glue helpers, so that the behaviour is the same everywhere and the binding code is easier to read and maintain.

In this file, `all_bool_columns` walks the table's dtypes by calling `dtypes.attr("tolist")()` directly. `already_clean` builds a local `CleanLabels` struct from `table.attr("index")` and `table.attr("columns")`. The same patterns show up elsewhere: turning a Series into a Python list, comparing with `__le__`, and checking row count through `index`. So the glue layer should own them. I'm using `glue::python_values` for the list conversion and `glue::labels_of` for the index/columns pair. `CleanLabels` becomes an alias of `glue::FrameLabels` rather than staying a duplicate struct. That way the `labels.index` and `labels.columns` uses later on keep working, and callers of `already_clean` still see the same name.

Edge cases are small. An empty dtypes still returns false from the length check before any iteration. I should probably confirm that `python_values` gives an iterable of Python scalars, exactly like `tolist`, so that `dtype.equal(bool_dtype)` compares the same things. I also need to check that `FrameLabels` really exposes members named `index` and `columns`. Tests should pin down two things: an all-bool frame versus a mixed or empty frame, and the clean-label fast path on sorted and unsorted dates.